The lossy UTF-8 conversion, which replaces each invalid sequence with U+FFFD, is private to the Python error-text file. That file uses it only to show an HTTP refusal's body. Other error texts, such as image-load errors carrying library or OS messages, and the Python layer's own exception messages, need the same guarantee that what reaches the user is valid UTF-8. A non-UTF-8 byte should show as a replacement character. It should not become a UnicodeDecodeError that hides the real error. The conversion should live in the codec's UTF-8 module so every text path can share it.

Today this file defines two helpers in its own namespace. `invalid_utf8_at` returns the length of the maximal invalid subpart at a position, or zero with `len` set for a valid sequence. `utf8_lossy` walks the bytes with it and emits U+FFFD for each bad run. The only caller here is `refusal_text`, which passes `*refusal.body` through it before `codec::append_debug_string`. Nothing else in the project can reach these helpers. Other places that must turn foreign bytes into display text, like the image-load error display path, would otherwise grow their own copy.

I'm moving both functions into the codec UTF-8 module next to `first_invalid_utf8` and `is_valid_utf8`. `invalid_utf8_at` stays in an anonymous namespace there. Only `codec::utf8_lossy` is declared in the header, with a comment saying valid text comes back unchanged. That lets the shared version check `is_valid_utf8` first and return a plain copy in the common case. It only runs the replacing loop when something is actually wrong. The algorithm itself is not changed: same lead-byte ranges, same tightened second-byte bounds for E0, ED, F0 and F4, same "maximal subpart" counting. The refusal output should therefore be byte-for-byte what it is now. In this file I add the include of "codec/utf8.hpp", delete the local definitions, and qualify the call as `codec::utf8_lossy`.

Around this, the Python exception builder should decode messages with "replace" as a last guard rather than failing. The test helper for `recipe_error` probably wants to accept raw bytes for the "http" kind, so a non-UTF-8 body can be driven from Python. Image error display texts should route through the shared function as well. That part still needs a look where it is implemented.

Tests should pin down a few cases. A refusal body with a lone 0xFF or a truncated multibyte sequence shows U+FFFD inside `Some(...)`. A valid body, including real multibyte characters, appears unchanged. An overlong or surrogate lead such as E0 80 or ED A0 yields one replacement per byte, since each byte there is its own maximal subpart. Image error texts built from invalid bytes come out valid UTF-8.